Reading a day's calls goes through the driver one row per fetch, so the per-call overhead of the driver manager is paid on every row, and large days scan slowly. The call scan should pull many rows per round trip while producing the same printed lines, numbering and exit-state tallies as now. It must still work against drivers that only support single-row fetching. A row the driver marks as failed must be reported as a failed read, not silently skipped. Later queries on the same statement must still see ordinary one-row fetching.

Today `OSql::ScanCalls` keeps one `CallRow` and one `CallRowIndicators` on the stack. It binds the six columns to them through `BindCallRow` and loops on `SQLFetch` one row at a time. For each row it terminates the two number texts with `EndBoundText`, hands start and end times to `OnCall`, formats and prints a line when the processor asks, and reports the exit state. Diagnostics are emitted when the loop ends on anything other than `SQL_NO_DATA`, and `FinishLocalRead` tidies the statement. The cost is the fetch loop itself: every row is a full call through the driver manager.

I want block fetching, and I'll use row-wise binding rather than column-wise. The helpers `NumberOrZero`, `TextOrEmpty` and `EndBoundText` already work on a `CallRow` plus its `CallRowIndicators`. If I pair those two in one struct and set the row bind type to that struct's size, I only bind the addresses of the first element, and each row in the block keeps the shape the helpers expect. Column-wise binding would split every field into its own array and force those helpers to change. The block stays on the scan's stack at 64 rows. That is sized so one fetch carries many rows without moving the room to the heap, and the bindings are dropped before the frame goes away.

Drivers may refuse. I first set the bind type. If setting the array size then fails, I put the binding back to by-column so the driver is left in its single-row state. Only when both attributes succeed do I register the rows-fetched counter and the status array. The loop resets the counter to 1 before every fetch, so a driver that never writes it, including the fallback case, yields exactly one row. In that case the status array stays zero-initialised, which reads as a successful row. I also cap the inner loop at the block size in case a driver reports a count larger than the array.

Within a block, rows marked `SQL_ROW_NOROW` are skipped. A last partial block should come back with a smaller count anyway, so the status check is a second guard. Rows marked `SQL_ROW_ERROR` are skipped but remembered. A block fetch can end in `SQL_NO_DATA` after some rows inside a block failed, and the old check on the final return code alone would then treat the day as complete. So diagnostics fire on either condition, which keeps the comment's promise that an error is a failed read. `printed` and `fetched` run across blocks, so line numbering is continuous, and the return value is still `fetched > 0`.

The statement handle is shared with other reads, so block mode must not leak. Both exits, the bind-failure path and the normal end, restore an array size of 1 and by-column binding and clear both pointers. The pointers in particular refer to this stack frame and must not outlive it. I restore after `FinishLocalRead`; whether that call also unbinds the columns still needs a look, though the existing comment suggests it does. The fake ODBC layer needs an `SQLSetStmtAttr` that logs and succeeds, otherwise tests won't link.

Tests should pin down several things. The attribute calls must surround the scan, and the reset must also happen on the bind-failure path. A driver that ignores the rows-fetched pointer must still be read row by row. Printed numbering must stay continuous across a block boundary. A row status of error must produce diagnostics even when the fetch ends normally. Whether the fake's `SQLFetch` can fill the counter and statuses, or only the one-row path gets exercised, needs checking.